Every database step calls GetConnectionString, and today that reads and parses Datenbank.ini from disk each time, even when nothing has changed. The location should be read again only when the file changes. A broken file must still stop the start, and once the program runs it must still fail the step with the file's fault.

Right now GetConnectionString calls DbLocation::of(dataFolder()) inside a try. On a DbError it either rethrows, when switches.DatabaseLocation is still empty because we are starting up, or it returns DbLocation::unusable with the error message so that a later database step reports the file's fault. Since every operation opens its own connection and asks for the target first, the ini file gets reread on every step. The header already describes a lookup that reads the location again only when Datenbank.ini has changed. It returns a Result instead of throwing. I will call DbLocation::current and branch on the Result.

The start-up path must still throw, so I build the DbError from failure().cause. At run time I pass that same cause to unusable. I keep the update of switches.DatabaseLocation ("server" or "local") as it is. A test should check three things. First, an unchanged file gives the same target. Second, a changed or broken file is noticed on the next call. Third, a bad file throws at start, but after start it yields the unusable target carrying the cause.